Two tests, the FileUtils short-write test and the manifest cut-short save test, each carry their own copy of the same setup. It lowers the process file-size limit and ignores SIGXFSZ so a write fails with EFBIG, as on a full disk, then puts everything back. The copies should become one shared test helper, so later short-write tests can reuse it and not drift apart.

Today ShortWriteFailsAndKeepsTheOldFile reads RLIMIT_FSIZE and sets a copy with rlim_cur of 16. It sets SIGXFSZ to SIG_IGN, runs the 4096-byte writeStringToFile, and then restores the limit and the handler. The manifest test does the same around saveToFile. Both pull in sys/resource.h and csignal just for this. I'll move it into the testfiles support header as a template that takes a byte count and a callable. It runs the callable under the limit and returns whatever the callable returns, so each test shrinks to a single EXPECT_FALSE on a lambda.

The tests used ASSERT_EQ on getrlimit and setrlimit, but a plain header function can't use ASSERT. I'll call std::abort instead, because a write that runs without the limit would prove nothing. Restoring still happens right after the callable returns, and no exception handling is added. Both tests should still check that the old contents survive. This file needs the support/TestFiles.h include and no longer needs the resource and signal headers. I should check it still uses cstdlib for something else.